When an Xtream panel refuses the account (it answers "auth": 0) and the M3U download of the same URL then also returns no playlist, the user sees a confusing message saying the response is not a playlist. It should say plainly that the Xtream account was refused. A second problem: when a newer library load starts, the older load's playlist download keeps running to its end, which wastes bandwidth and time. It should stop as soon as it is superseded. Other failures should keep their current messages.

Today the M3U load starts with beginLibraryLoad, resolves the cache folder, and either reuses a cached file or downloads into the cache path. When a later load begins, the earlier one only notices through superseded() and drops its result. The download itself keeps going. The error path rejects with whatever error came back, so a refused Xtream account surfaces as the generic not-a-playlist failure. The Xtream road learns that the account was refused, but the M3U road has no way to know it.

For the download I register a stop callback with onLibraryLoadSuperseded right after the cache file name is known. It calls abortDownloadInto on the target file and also on the ".variant" file, since both may be in flight. The callback captures the file path by value, not the loader, so it stays valid even if the loader is gone. I also call rememberCredentialsOfUrl at the start. That is probably what lets the other road match accounts, and it still needs a look.

For the refusal I keep a process-wide set of refused account keys behind noteAccountRefused and wasAccountRefused. These run on the UI thread, as the header notes, so no lock is needed. The Xtream side records refusal or acceptance from its latest load. In the M3U error handler I build the client with xtreamClientFromUrl. Only when that works, the account key is in the refused set, and the error message equals notAPlaylistMessage() do I reject with accountRefusedMessage(). Every other failure passes through unchanged. Matching the exact message keeps network errors and timeouts from being mislabelled as refusals. Keying by account and not by URL makes the check work across both roads. Clearing the key on success stops a stale refusal from sticking.

Tests should pin down four things. A refused account plus a non-playlist body gives "Xtream account was refused.". A refused account plus a network error keeps its own message. Marking the key accepted again restores the normal message. A non-Xtream URL is never affected. They should also check that starting a second load aborts the first download, including its variant file.